Each SIMD code path detects CPU features on its own. The XML reader checks for AVX2 and the Base64 encoder checks for SSSE3, and each repeats the same static-initialisation trick and comment. Feature detection should live in one shared place that every vectorised path consults, so that a new path does not copy the workaround again. Separately, the XML reader's shortcut for an end tag that simply closes the open element sits inside the slow end-tag routine. It should be tried directly by the main event loop instead. Behaviour and output must not change.

Today the reader has its own `kHasAvx2`, a lambda run at static initialisation. It calls `__builtin_cpu_init()` first because that may run before the compiler's own detection. The base64 file has the same construct for SSSE3, as `kHaveSsse3`. These two copies could drift apart, and each new SIMD user would need a third. I will put the flags in one shared header and have `load_window` test `cpu::kAvx2` and `base64_encode` test `cpu::kSsse3`. The explicit init has to move along with them, because static-initialisation order across translation units is unspecified. Whatever defines the shared flags still has to call `__builtin_cpu_init()` before querying.

`read_end_tag` currently starts with a fast path. If `open_` is non-empty, the byte at `start + 2 + top.size()` is in range and is '>', and `same_bytes` matches the top name, it pops the element, fills the EndTag event and advances `pos_`. That path belongs in `next()`, inlined there, so the common close of a correctly nested document skips a call into the general routine. Once it moves, `read_end_tag` keeps only the general path: find '>' and report "tag not closed" if it is missing. `same_bytes` then has no users here and goes away. The shortcut has to keep the same checks when it moves, including the `after < in_.size()` bound, so truncated input still reaches the error path rather than reading past the end.

Tests should pin down that end tags still yield the same name, `end` and position, that mismatched or truncated end tags still fail with the existing message, and that Base64 output is unchanged above and below 16 bytes. Checking the dispatch on both kinds of host probably needs a helper that runs an arbitrary program, not just the built binary. Separating that helper from `run_brindlecut` serves this purpose.